The test helper that runs the NC simulator and watches its printed events is not ready for the new serve mode, where one run goes on session after session until it is signalled. Today a test can only wait for the first event that starts with a given text, so it cannot wait for the second OPEN or a later END. The helper reads output only while a test is waiting, and a simulator started by another test can keep this pipe open. The helper must let tests wait for a later repeat of an event and must shut down cleanly.

Right now NcSimProcess makes a plain pipe, spawns the program with its stdout on the write end, and keeps the read end in out_. readLine polls that descriptor with the time left, reads up to 512 bytes into buffer_, and splits off one line. waitFor first scans events_ for a line that starts with the prefix and returns true on the first match. If none is there, it keeps reading lines into events_ until one matches or the time runs out. Output is drained only while a test is inside readLine, and the destructor closes out_ after it reaps the child.

Serve mode breaks both of these assumptions. The same prefixes come back once per session (OPEN, RECEIVE, PUNCH, END, CLOSE), so "the first line starting with X" cannot tell the first session from the second. I give waitFor an occurrence count. Matches are counted with a zero-based index across the stored events_ and then across new lines, and the call succeeds on the match whose index equals occurrence. The header declaration needs a default of 0 so that current callers keep the old meaning. I will check that in the header.

The pipe descriptors are inherited too freely. Since pipe() does not set close-on-exec, a simulator that a second test spawns meanwhile inherits this pipe's write end. The read end then never reports end of file while that other program lives. I switch to pipe2 with O_CLOEXEC. The dup2 onto STDOUT_FILENO gives the child a copy without the flag, so its stdout still works. The child's copy of the read end now closes on exec by itself, so the explicit addclose is no longer needed.

Instead of reading only on demand, I start a reader thread per process. It reads in 4096-byte chunks, retries on EINTR, and splits complete lines into lines_ under mutex_, then notifies arrived_. At end of file it closes the descriptor, keeps a trailing line that has no line feed, and sets ended_. With this, a long-running serve-mode simulator always has its output drained and cannot stall on a full pipe between test waits. readLine becomes a wait_until on the condition variable with a deadline. It returns false on timeout, or when the program has ended and nothing is left. waitFor works from one deadline and returns false once the time left is zero or less, which replaces the old msSince helper.

Several edge cases need care. When posix_spawn fails, the write end is already closed here, so the reader thread sees end of file at once and exits. I only do the initial path read when pid_ is positive. The destructor must join the reader after waitpid. That join ends only if every write end is gone, which is one more reason close-on-exec matters now: a leaked descriptor would hang the destructor instead of just delaying a read. buffer_ and out_ are gone from the class, and the header needs reader_, mutex_, arrived_, lines_ and ended_, plus the new waitFor parameter and the thread, mutex and deque includes. finish still needs a look, because it probably used readLine or out_ and should still work on top of the queue.

Tests should pin down several behaviours. A serve run with two sessions in a row must be able to wait for OPEN with occurrence 1 after occurrence 0. Two helpers started at the same time must each see their own program end when it exits. A helper for a missing executable must be built and destroyed without hanging. A final line without a line feed must still be delivered.